An update reply whose download address is not an http or https address is still accepted when the reply is parsed. The refusal only comes later, when the download is attempted. The reply should be rejected as soon as it is read, with a clear warning, so that no update is offered for a package that can never be fetched.

Right now parseServerReply checks NeedUpdate and packageNameProblem and returns true otherwise, so an ftp or file address gets through. The only guard is in download(), which warns "The package address ... is not http or https" and does not fetch. I want the parse step to refuse such a reply as well. To do that I'll add a check on DownloadURL that runs once the package name is fine. It parses the address tolerantly and accepts only a valid URL with an http or https scheme and a non-empty host. Anything else yields "the package address \"…\" is not an http or https address", and that goes into the existing "The update is refused:" warning. Because the address comes from the server and can be very long, the problem text is passed through logExcerpt with a cap of 1024, both here and in getUpdateFilePath.

The download() check stays as a second line of defence. The test should pin both layers: downloadAddressMustBeHttp expects the parse-time warning and a false return, then calls download() anyway and still expects its own warning and no fetch. Elsewhere, I'll also refuse name parts longer than 255 UTF-8 bytes.